Today the window can only choose a reader by its kind (R321 or FEIG). With two readers of the same kind plugged in, there is no way to pick one in particular. At start the window does not reconnect the exact reader chosen last. If another program already holds the reader, the user gets no clear word about it. Technicians running several readers also want a station view that runs one batch per reader at once. While that view has the readers, the main window should let go of its own.

The window's header declares Set_Reader_Type, connectReader and the dialog's onReaderChosen slot with a bare ReaderType. The engine already builds a ReaderChoice internally from the type plus an empty identity, so identity exists one level down but is thrown away at the window's interface. I'll move the window to take a const ReaderChoice&. I'll keep the ReaderType overloads as inline forwarders that pass an empty identity, so existing callers and tests keep compiling. An empty identity still means "the first of its kind no one else holds", matching the engine's new comment. onReaderChosen changes to carry the full choice. The connection dialog then needs to emit one, listing readers by kind and identity, and the dialog code still needs a look.

For a reader held elsewhere, the engine gains a readerInUse signal. The window should tell the user once rather than on every retry, so I'll keep a m_in_use_told flag. For the station, I'll add a StationView pointer with an accessor that returns null until the view is first opened. There are slots to open, start and end it. Before the station takes every reader, the window's current choice goes into m_station_reader. When the station ends, that choice comes back. The engine's new stopAutoWrite lets a batch end even while the reader is away.

Tests should pin down several things. At start, the reader chosen last (by kind and identity from settings) connects without the dialog. The dialog lists "CHENKON R321-0043" style entries with that one selected. A reader held by another program leaves the link label unconnected. Separately, the station should run and then restore the window's reader.